Folder items need a way to create a new, empty temporary file beside an existing file, with a unique name that stays hidden if it is ever left behind. Callers can then write something next to a file and move it into place, instead of writing into the original directly.

The copy code already has a helper that does this. It builds a hidden name pattern in the target's folder and opens it with mkostemp and O_CLOEXEC. That helper sits in an anonymous namespace and is used only by CopyFileReplacing, so nothing else can reach it. Rather than write a second mkostemp wrapper for FolderItem, I'll move the helper out of the namespace and declare it in this header. That also means including the FileDescriptor header and <string>. Its name prefix changes from ".atomnote-copy-" to ".atomnote-new-", because it no longer serves only copies.

The new FolderItem::CreateTemporarySibling calls the helper, closes the descriptor and returns an item for the new path. It takes errno when the open fails and the close result otherwise. I should check that mkostemp still sets errno before anything else can overwrite it. Tests should check that the file is created empty in the target's folder with the hidden prefix. They should check that two calls give distinct names and that a missing folder yields an empty item with the errno recorded. CopyFileReplacing should still behave as before.